A player's rating loses its fraction whenever a new rating is computed. A rating of 1999.9 comes back as 2000 even with no games played. Recalculation should keep the fraction: unchanged when the player has no matches, otherwise shifted by exactly the delta.

Today NewRating returns a whole number. The test even records this: NewRating(1999.9, {0, 0, 0}, 1, 20) gives 2000. So a player with no results this period still has their rating moved, and every recalculation can pull a stored fractional value a little further away. I want the result to be the old rating plus the computed delta, with no rounding of the sum. The rule is plain: no matches means the old value comes back exactly, and a match adds the delta to the fractional rating.

The 1500 cases still give integers: 1500 with no matches, and 1501 for the bye plus the win against 1600. So any rounding of the delta itself, if there is some, probably should stay as it is. The tests should pin down that 1999.9 stays 1999.9, and that 1521.8 with no matches stays 1521.8 under the other arguments (3, 30), so the fraction does not depend on the factor. They should also check that one win against an equal 1521.8 opponent at factor 20 gives 1531.8. That case needs EXPECT_DOUBLE_EQ, because floating-point addition is involved. Callers that store or display the result may assume an integer and still need a look.